The frame executive keeps its per-frame working storage in function-local statics. The tank-content pool is one example, with a comment saying only one world steps at a time. Because of this, the state leaks across World instances. The order of a frame is also written out in prose in two places that can drift apart. Each World should own its own reusable frame state, and the frame's order should be readable directly from the code.

Right now World::step is described twice. The header comment lists pilot, clbkPreStep, sub-stepped forces and integration, then clbkPostStep. The executive's file comment lists six numbered phases. The step itself draws tank snapshots from tankPool(), which is a static vector shared by every World. A Touchdown struct for ground events sits in the executive's anonymous namespace. The static makes the "one world at a time" assumption a hidden global. It also ties the pool's lifetime to the program instead of the world.

I'll move the snapshot pool and related notes into a FrameScratch type in its own header. World holds it as a unique_ptr, forward-declared in world.h so that header doesn't pull it in, and the constructor allocates it. A unique_ptr means World's destructor probably has to be defined where FrameScratch is complete, so I need to check that. snapshotOf and restore take the pool explicitly. I'll split step() into named private phases: applyPilot, callPreStep, flyVessels, recordTouchdowns, callPostStep, restoreDiverged and deleteDoomed. step() then reads as the schedule, and both comments can just point to it instead of restating it.

The pool must still be cleared each frame. Vessels created mid-frame and tanks deleted mid-frame must keep lining up by order in restore. Tests should pin the phase order through callback timestamps, and check that a diverged vessel gets its flight state and tank masses back.